The serial link is shared by the updater and Zelcfg, and the places where the two differ are hidden behind a preprocessor macro scattered through the link code and its tests. This makes the code hard to read and makes tests need per-build names. The wanted outcome is one source that reads the same in both programs, with the differences stated openly.

Today the Modbus RTU header wraps everything after ModbusRtuWriteRegister in `#ifndef LINK_ZELFLASH`. In the updater's build, the request limits, ModbusRtuWriteRegisters and ModbusRtuReadRegisters do not exist at all. The other link files do the same thing: RxCondition's end-pattern step and the comms read interval switch on the macro. Because of that, the tests rename themselves through FORM and fence whole cases off. I am replacing the macro with a described link form, so behaviour differences become ordinary branches on ThisLinkForm, such as EndAfterMinBetween and IntervalFollowsBaudRate. Both builds then compile the same text.

This header has no runtime difference to branch on. Only the presence of Zelcfg's routines differs, so I drop the guard and declare them unconditionally. A comment says they are compiled only into link_zelcfg, under TLinkForm::CarriesZelcfgRoutines. Keeping an `#ifndef` here would leave the one remaining macro use in the link headers. The cost is that an updater call to one of these routines becomes a link error rather than a compile error. That seems acceptable, but I still need to check that the build excludes their definitions from the updater's library. The test files should drop the FORM names and the `#ifdef` blocks. They should pin the updater's ReadInterval values, such as 4 at 9600 and 7 at 4800, against Zelcfg's constant 1.